When a figure is exported to PDF at a requested width (for example `--export a.pdf --width 84mm`), the page in the file does not come out at that width. The page size is written in whole points, so an 84 mm figure is a fraction of a point off. Anyone placing the PDF in a layout at a set column width gets a slightly wrong size. Exported PDFs at a requested width should state their exact page size. The file must still open cleanly everywhere. Natural-size PDF exports can stay as they are.

Today `PlotPicture::WritePdf` points a `QPdfWriter` straight at the caller's device. It sets the page size from `wide * 72` by `high * 72` points with `QPageSize::ExactMatch`, paints the frame through `PaintScaled` into a target rectangle at `kSizedPdfDpi` or `kDpi`, and returns whatever `painter.end()` returns. The drawing is scaled correctly. The trouble is that Qt states the page's MediaBox in whole points, so the fractional size I ask for is rounded in the file. None of the writer's settings I know of change that rounding, so the fix has to happen after Qt has written the PDF.

My plan is to let Qt write into a `QByteArray` through a `QBuffer`, then rewrite the numbers after `/MediaBox [0 0 ` and copy the result to the device. A PDF's cross-reference table records byte offsets, so I can't lengthen anything. Re-deriving the xref, or hand-writing the PDF, would be far more than this needs. So I write the width and height with six decimals, and only if they fit in the bytes Qt used before the closing `]`. Any leftover bytes become spaces, which PDF treats as whitespace. Every later offset then stays where it was. I still need to check how Qt lays out that field and whether six-decimal values fit in practice. I'd rather find that out than assume it.

There are several edge cases. If no MediaBox key or closing bracket is found, the bytes go out untouched. If the exact text is longer than the room, I also leave it alone, so the file keeps Qt's rounded size and is never corrupted. `indexOf` finds only the first MediaBox, which is fine because the figure is one page. The rewrite runs only when `inches > 0`, so natural-size exports keep their present bytes. Painter failures still return false before anything reaches the device, which is slightly better than before, when a partial file could be written. The final write now also has to report success by comparing `device->write(bytes)` with `bytes.size()`. The writer and painter have to sit in their own scope so the PDF is fully flushed into the buffer before I patch it.

A test should export at a known width, such as 84 mm. It should read the MediaBox back and check that it equals the requested size in points to six decimals. It should also check that each xref offset still lands on an `obj` header, so the padding really keeps the file valid. A natural-size export should show an unchanged whole-point MediaBox.